Date objects built from very large time values, around 6.8e19 ms and beyond up to the largest double, do not behave as the player does. The player holds the year in a 32-bit integer, so such dates read as year -2147481678, with days and minutes that follow from that year. We need matching year, day, minute and string output for these far times, instead of wrong values or a long stall.

Today yearFromTime guesses the year from the mean year length and then steps it down or up with unbounded while loops until dayFromYear brackets the time. For a time like 1e300, the steps can run without bound or fail to land, and the resulting year is nothing like the player's. The player keeps the year in 32 bits: an estimate outside the int range becomes the integer minimum, then 1970 is added. So I check the estimate against that range and return -2147483648 + 1970 when it falls outside. I also cap each correction loop at four steps rather than letting it spin. Day-of-month is then counted from that fixed year, so it can be a large negative number, and dateToString has to pass it through toIntOrMin before the cast to int.

Hours and minutes suffer the same rounding as seconds: the player divides the whole time, not the time within the day. So hourFromTime and minFromTime move to positiveMod over floor(t / unit). A test should pin the exact string and getUTCDate/getUTCMinutes for -6.77681005680783e19. It should also check that getFullYear stays at -2147481678 for ±1e300, the largest double and 6.9e19, that toString is not empty, and that setMonth returns NaN.